The single-item report page shows a score in its ring and a scale with a pointer, but nothing about how reliable that score is. Other parts of the program are beginning to keep a ± for each item. This page should show the score together with its spread, for example "52 ± 4", under the ring once the animation has reached the score. A capture with no measured spread should show a dash in its place. Users need this to tell a steady reading from a noisy one.

Right now CSingleReportDlg builds the score number label (id 1264) and the scale (1265), with the pointer placed above the scale. The scale sits at y 292, right under the ring. finishAnimation writes the exact score into the ring label and moves the pointer to the score. Nothing on the page shows the spread, even though m_result, probably an ItemResult, now has a spread field that can hold kNoSpread.

I'll add a label with id 1298, centred, using the label font, and give the page a setSpread/spreadText pair. The text goes in only when the animation finishes, the same moment the ring shows the exact score. If it appeared earlier it would show the final score while the ring is still counting up. setSpread stores the value and refreshes the label only when m_finished is already set. That covers a spread that arrives after the animation ends, and keeps the label empty before then. spreadText puts the score and either the number or an en dash around "±", matching the summary page and the command-line dash. To make room, the label goes at y 250 and the scale drops to 300. The pointer geometry comes from the scale's rect, so the pointer moves with it. I still need to check that 250 clears the ring's bottom plus its margin and that the label ends above the pointer's top.

The test should call setSpread before finishing and check that the label is empty first. After finishing it should read "52 ± 4", or "52 ± –" for kNoSpread. It should also check that the label sits at or below the ring's bottom plus geo::kRingMargin and ends before the pointer's y.